Every simulated-device test fixture builds its own device, TCP server, HID backend, probe, lock folder and path claims, and resets the link globals in its own way. The firmware update tests do this too. The lists have drifted apart: the firmware fixture resets less at start than the controller tests do, and it clears its own handful of globals at the end. At the same time, the firmware-update calls (loading the file, step count, opening the USB or TCP link for the update) are moving off the controller and onto its update link. The firmware tests should share the common setup and teardown with the other fixtures and follow the new call path, with no change in what they check.

Today FirmwareTest derives from ::testing::TestWithParam<bool> and owns a WireLog, a SimDevice, a SimTcpServer, a SimHidBackend, a FakeProbe, a TempFolder and HidPathClaims. Its SetUp clears the exchange flags, zeroes g_bLinkRunning, g_nLinkState, g_nFirmwareStep and g_bChinese, and calls ResetLinkState. It then starts the server on port 0 and points TheLinkOptions at 127.0.0.1 and the server's port. The model is a plain CKTV_Data member. TearDown clears g_nFlags[kFlagFirmwareMode] and g_nLinkState and calls ResetLinkState. The controller tests and the upgrade dialog tests repeat nearly the same code, each with a slightly different set of resets. The firmware fixture never calls Init_Data or clears g_LiveImage, for example. I want that drift gone.

So I will move the fixture onto the shared SimTest base. Its Start() brings up the server and sets the link options, StartUpModel() gives a freshly reset model, and ResetLinkGlobals() handles teardown. The base probably derives from ::testing::Test already, so I can't also inherit TestWithParam<bool>, since that would bring in a second Test. I'll combine SimTest with ::testing::WithParamInterface<bool>, which is the form gtest provides for this case, and keep Tcp() and the TEST_P instantiations working unchanged.

The model becomes a std::unique_ptr<CKTV_Data> initialised from StartUpModel() as a member initializer, the way the controller tests already do it. Each construction of CLinkController then takes *model, both in SetUp and in the test that swaps in a TwoDeviceBus. Member order matters here. The base's hid, claims, probe, device and log are built before the derived members, so net, which takes probe, and the controller built in SetUp both find them ready. The fixture keeps its own queue, ask, bar, status and path members. SetRestartDelay and the progress and status pointers stay in SetUp after Start().

The other half is the call path. LoadFirmwareFile, UpdateSteps, OpenNetForUpdate and OpenUsbForUpdate now go through controller->UpdateLink(). That affects StartUpdate, the bad-file test, and the restarted-device test. The dialog tests and the bench will follow the same route.

The risky edge is teardown. Before, this fixture explicitly cleared the firmware-mode flag and g_strFirmwarePath. I keep clearing the path myself. I still need to check that ResetLinkGlobals clears g_nFlags[kFlagFirmwareMode] and g_nLinkState. If it doesn't, a test that ends in firmware mode would leak into the next one, and that should be fixed in the shared helper, not patched here. I also need to confirm that SetUp no longer clearing g_nFirmwareStep or g_bChinese directly is covered by StartUpModel. Since the member initializer runs before SetUp, those resets happen earlier than they used to, which should be fine. The TearDown order stays: controller reset first, then the pointers, then the globals, then removing the temp file.

For tests, the existing suite is the check, and it should pass under both parameters with unchanged expectations. BadFilesAreRefusedBeforeAnythingIsSent still has to show that log.Total() equals the mark taken before any bad file is loaded. The refused-file message must still be "Update file error!", and a missing file must still clear g_strFirmwarePath. TheRestartedDeviceIsTheOneThatGoesOn must still end with "Update successfully" and device.FirmwareFinished(). Running the suites one after another in a single process would catch any global that the shared reset misses.